When a new SQLite database file is created, it currently gets the default file permissions, so group and other users may be able to read it. The file will hold users' password hashes. It should be readable and writable by its owner only, as Database.ini already is.

Right now createNewDatabase opens the target file with WriteOnly, and if that fails it returns a "Dosya yaratılamadı" failure. Nothing after that narrows the permissions, so the file keeps whatever the process umask allows. Later the schema gets built in via a temporary path from tempSettings, and the users' password hashes end up in this file. I want it restricted to ReadOwner | WriteOwner right after the open and before anything is written into it, which matches how Database.ini is handled. Tightening it afterwards would leave a window in which it is broadly readable. If setPermissions fails, I remove the empty file and return the same failure message with f.errorString(). That way a failed attempt leaves nothing behind, which is what the existing "leaves nothing behind" test expects for folders.

The new test creates a database in a QTemporaryDir and checks two things. All group and other bits must be clear. The owner read bit must be set, so the file is still usable.